When a position is added or closed in the journal, the sizing settings (such as brokerage) are read from the user's sizing configuration with no feedback at all. If that configuration is missing, unreadable or malformed, the command quietly carries on with whatever values it ends up with, and the user never learns that the recorded brokerage may be wrong. Positions add and close should load the user's sizing the same way as the rest of the command line and report any loading problem on the error stream, so mistakes in the configuration are noticed instead of ending up in the journal.

Right now both Add and Close in the positions command build a default TSizingParams and call LoadFromIni with TSizingParams::IniFileName() directly. Nothing checks the result of that call and neither function has access to the error stream; PositionsCommand receives AErr but passes only AOut down. Any problem with the sizing file therefore goes unreported, and the sizing feeds straight into TPosition::Bought in Add and into the brokerage computed with RoundCents in Close. That is probably why a bad configuration can put wrong figures into the journal without the user noticing.

Rather than adding error checks inline in each of these two functions, I want a single cli-level helper, LoadUserSizing, declared in cli/UserSizing.h, that takes an error stream, loads the user's sizing and writes any diagnostics there. Other commands that need sizing can share it, so the file is located and its problems are reported the same way everywhere, and the positions code no longer needs sizing/PositionSizing.h directly. Add and Close each gain an AErr parameter, and PositionsCommand passes its AErr into both. The sizing value also becomes const, since neither function changes it after loading. The List and Remove paths are untouched.

I still need to confirm what the helper does when the file is missing compared to when it is malformed: a missing file probably should fall back to defaults quietly, or with at most a mild notice, while a parse error should be reported on the error stream. In Close the sizing is loaded after the exit reason is validated, so a bad reason still fails as a usage error before any sizing diagnostics appear. Tests should check that add and close with a valid sizing file produce the same brokerage as before and write nothing to the error stream, and that a malformed file produces a message on the error stream.